When the writer produces UTF-8 output and the input holds U+FFFE, U+FFFF or UTF-8-encoded surrogates, those bytes go through unchanged in text, attribute values and raw comments. XML forbids these characters, so FOP rejects the whole file. In UTF-8 output they should become U+FFFD, and their neighbours should pass untouched. ISO-8859-1 output should stay as it is.

Separately, duplicate ids are detected by comparing the written form. So "x" and "&#120;" count as two ids, but FOP reads them as one. Ids should be compared as FOP reads them.

Today ConvertSpecialChars scans for stop bytes using the kStopBytes table. It masks that table with a per-call value: 1 or 3 depending on the mode, plus kInLatin1 for ISO-8859-1 output, where bytes 128–159 become windows-1252 references. In UTF-8 output no byte at or above 0x80 stops the scan, so every multibyte sequence is copied as is. That includes EF BF BE, EF BF BF and ED A0..BF xx. Those encode U+FFFE, U+FFFF and surrogates, which no XML document may contain.

The fix fits the existing table. I'll give 0xED and 0xEF their own bit, kInUtf8, and set it in the mask only when the output is UTF-8. The fast copy loop stays the same, and only those two lead bytes drop into the slow path. There, XmlForbiddenUtf8At checks the next three bytes exactly:
- EF BF followed by BE or BF is one forbidden case.
- ED followed by A0–BF and then a continuation byte 80–BF is the other.
A match appends U+FFFD and skips three bytes. Otherwise the lead byte is pushed and the loop advances by one.

A sequence cut short at the end of the input (fewer than three bytes left) is passed through unchanged, not guessed at. The neighbours U+FFFD, U+FFEE, U+D7FF and U+E000 must survive, and the byte checks above keep them. In ISO-8859-1 output the same bytes are letters, which already work, so the new bit must not be set in that mask.

Raw comments skip entity conversion entirely, so they need the same filtering separately. AppendXmlSafeUtf8 does that scan and replacement alone. WriteRawComment then takes the encoding and runs the body through it before the existing control-character and "--" handling. The Writer passes enc_ when it writes a comment.

The id problem is separate but also about what FOP actually parses. The writer dedupes ids with ids_ keyed on the converted value, and IdKey returns that same converted string. Value text that arrives as a literal reference like "&#120;" is kept as a reference, as the test's expected output "&#x78;y" shows, so it differs textually from "x" even though both are the same id to an XML parser. I'll add XmlAttributeValueRead, which mimics attribute-value reading:
- It resolves the five named references and decimal or hex character references, but only those XmlAllowsChar accepts, capping accumulation so huge numbers do not overflow.
- It normalises CR LF, CR, LF and tab to a space.
- For ISO-8859-1 output, it maps bytes ≥ 0x80 to their UTF-8 encoding, so every key is UTF-8.
Unrecognised forms like "&bogus;", "&#;" or "&#0;" stay literal. Both the ids_ insert and IdKey go through this function, so the two stay consistent, as the existing comment asks.

Tests should pin down several things:
- In UTF-8 output, FFFE and FFFF become U+FFFD in text, and surrogates do so in quoted values.
- The neighbouring characters pass through.
- A truncated tail passes through.
- ISO-8859-1 output keeps EF BF BE as bytes.
- A raw comment with U+FFFF in UTF-8 output is written with U+FFFD.
- XmlAttributeValueRead resolves references, line ends, Latin-1 bytes and astral references, and leaves bogus references alone.
- A tree with names "x", "&#120;", "&#x78;y" and "xy" writes only the first and third ids.
- IdKey equates "&#120;" with "x" but not with "X".